The transfer mode words ("direct", "upload", "hybrid") are spelled out by hand in several places: the client's key request, its analytics category and the service's mode check. They can drift apart. The client and service should share a single definition of the modes and their words. The send/recv argument order on transfer channels should also be made consistent, so that callers cannot mix up the stream and the url.

Right now `UploadTask::updateKey` builds the request's "mode" field with a chained conditional that maps `mode_` to "upload", "hybrid", "direct" or an empty string. `getAnalyticsCategory` repeats part of that mapping and falls back to "send". On the service side, KeyApi checks the incoming word against the same three literals. The header is switching `TransferTask::Mode` to an alias of the shared `TransferMode::Mode`, with the `MODE_*` names kept as static constexpr members. That lets me replace both client mappings with `TransferMode::word(mode_)`, and the service can validate through `fromWord`. The analytics category must still be "send" for anything other than upload or hybrid, so I keep that condition. Only the word lookup moves to the shared helper. I need to check that `word(MODE_NONE)` gives an empty string so the request behaves as before.

The channel calls are also being reordered to put the url first and the offset second: `send(url, offset, size, stream)` and `send(url, offset, path)`. `transferFile` needs updating to match. A test should pin down the exact mode strings in the key request and the analytics category for each mode.